Several test files each carry their own copy of a small "read a whole file into a string" helper. Each also repeats the same logger boilerplate: start logging into a temp folder before each test, shut it down afterwards, and flush and read the current log file to check what was written. The QC history tests are one of these. The copies drift, and every new test that checks log output has to redo the same setup by hand. The QC history tests should use the shared test support for reading files and capturing logs, and should still check exactly the same things.

Right now the QC history test file defines `slurp` in its anonymous namespace: an `ifstream` opened in binary mode, read through a `stringstream`. It uses `slurp` both to load fixture data through `read_data` and to compare the on-disk history against `qc_file_text(...)`. The `QcHistoryTest` fixture calls `log::init` in `SetUp`, pointing at `tmp.path() / "logs"` with the console off. It calls `log::shutdown` in `TearDown`. Its `log_text()` flushes and then slurps `log::current_file()`. That is why the file pulls in `<fstream>`, `<sstream>` and `core/log.hpp`.

None of this is specific to QC history. The run-quality-check tests, the setup tests and the upload history tests each carry a near-identical reader, sometimes named `read_file`, and the same init/shutdown/flush dance. I am moving all of them onto one shared `read_file` plus a `LogCapture` object from the test support folder, and this file is one of those call sites. The `TempFolder` the fixture already uses now comes in through the support headers. The old `temp_folder.hpp` include goes away, so I need to confirm that one of the new headers really provides `tavik::testing::TempFolder`.

I am choosing a member object over keeping `SetUp`/`TearDown` so that the logger's lifetime is tied to the fixture through RAII. The catch is ordering. `LogCapture` takes `tmp.path() / "logs"` in its initialiser, so it has to be declared after `tmp`. Members are destroyed in reverse order of declaration, so the capture is torn down, and the logger presumably shut down, before `TempFolder` deletes the directory. That matches the old sequence, where `TearDown` ran before the fixture's members were destroyed. I put `logs` last, after `file`, for exactly this reason. I add `using tavik::testing::read_file` so the call sites read naturally, and `read_data` just forwards to it.

The substitution is mechanical, but a few places need care. In the corrupt-file test, the check builds the exact warning line, `[WARN][tavik_desktop_tool_lib::qc::report] ignoring unreadable qc history at ` plus the path and error text. It then searches `logs.text()` for it and prints `logs.text()` again on failure. That only works if `text()` flushes before reading, as the old `log_text()` did; I need to check that the shared helper does. In the test for a missing file and a folder where the file should be, the assertion is that "qc history" never appears in the log. That also depends on flushing, because an unflushed buffer would make the test pass for the wrong reason. The hard-link test compares bytes of `previous.json`, so the shared reader has to stay binary and must not translate line endings.

Nothing else in this file has to change. `store_with`, `rec`, `ids` and the assertions stay as they are, and so does the fixture comment about the log going to a file in the temp folder. `<set>`, `<thread>`, `<atomic>` and `<vector>` are still used by the remaining tests. Once `slurp` and `log_text` are gone, `<fstream>`, `<sstream>` and `core/log.hpp` have no users here and can go.

For verification, every existing test in the file should pass unchanged: the exact file-content equalities after saves, the exact warning text for each corrupt input, and the silence for missing or directory paths. The concurrent save test should still end with the newest list on disk. Running the suite repeatedly, or in any order, will show whether the logger is cleanly shut down and restarted between fixtures.